Reading already finds a file whose path is written with different capitals, but writing, replacing, copying, deleting and renaming still work on the name exactly as written. On a case-sensitive filesystem this means a save to "save/tracks/one.trk" creates a second file next to "Save/Tracks/One.trk". Deleting that path does nothing, and renaming fails. Writes should go to the file that reading finds, or to a new file in the folder that reading finds. Otherwise saves silently split, and reads return stale data.

Today WriteStream and ReplaceWith both call NormalisePath, so they open exactly the name they are given. DeleteFile and RenameFile do the same. ResolvePath already matches names without regard to case for reading. This is where the mismatch comes from: a read lands on "Save/Tracks/One.trk", but a write to "save/TRACKS/one.trk" either creates a fresh file or fails because that folder spelling does not exist.

I will add a WritePath helper. It resolves the path first and, if the resolved path exists, returns it. If the file is new, it resolves only the parent folder and keeps the new leaf name as the caller wrote it. That way a new file's capitals come from the caller, but it goes into the real folder. When there is no slash, or the only slash is at position 0, the resolved path is returned as is. WriteStream and ReplaceWith will use WritePath, so ReplaceFile, and probably CopyFile, follow too. DeleteFile only needs ResolvePath, since it works on an existing file. RenameFile resolves the source, and sends the destination through WritePath so it lands in the real folder. Resolving the whole path for every write was the other option, but that does nothing useful for a file that doesn't exist yet. The header comments for WriteStream, DeleteFile and RenameFile need updating to match.

The test writes One.trk and then rewrites it through other capitals. It creates Two.trk under a differently-capitalised folder, renames it to Three.trk, and copies Three.trk onto itself with different capitals. It then checks that the folder holds exactly One.trk and Three.trk with the right contents. Finally it deletes through an all-caps path and checks that no stray top-level folder was created.